Several benchmark programs each repeat the same three lines to start a receiver copy of themselves and find its window. That makes every benchmark longer and leaves room for the copies to drift apart. The startup should live in one shared place, with the same behaviour everywhere.

Today this benchmark's main, like its siblings, does the same steps. It picks a name with receiverName(), starts a Peer of selfProgram() with "--receiver=" plus that name, and calls findReceiver with a 20000 ms timeout only if the peer started. Otherwise the target is null and main returns 1. The same block, and the later peer.wait(10000), sit in at least five programs. I want one object in the shared receiver helpers that holds the name, the Peer and the window. Its constructor does the startup, and the window stays nullptr on failure.

A struct with public members fits better than a function returning an HWND. Callers still need the Peer to wait on it at the end, and one needs its pid for a socket path. So the Peer has to outlive startup, which means the object owns it. Members start in declaration order, so name must come before peer, because peer's arguments use it. The header now needs bench_harness.h for Peer. Here main only swaps in the object, keeps the null check, and calls receiver.peer.wait. What the benchmark does, and its exit codes, stay the same.